The batched floor-of-quotient helper always computes all kFloorBatch lanes and reads that many reciprocals, even when a caller needs only a short tail. Callers should be able to ask for just n quotients. The existing test should also cover short batches, not only full ones.

BatchFloorOffsets today loops t from 0 up to kFloorBatch in steps of four. So every caller reads a full batch of reciprocals and gets a full batch of outputs, even on the last, partial block. AComputer::SumBlock already computes n for its tail batch but cannot pass it in. I want the leaf sum in CComputer to switch to the same batched path, so the helper should take n, loop only while t < n, and still work four lanes at a time. That means a call for n reads inv[0 .. n + 2] and writes out[0 .. n + 2]. Both the inverse arrays and out must have room for that overrun. bigPrimeInverse gets kFloorBatch extra slots, filled with a harmless reciprocal, 1.0 / (lowerBound + 1.0).

In the test, I pass n through and check only lanes below n. I alternate between full batches and a random n in 1..kFloorBatch, so lengths that are not multiples of four get exercised. The pivot now comes from one of the first four lanes, since the helper computes those whatever n. That keeps some lanes below lo whatever the batch length. The flagged count must still be consistent with the exact offsets.